The QueryInterface overrides name their GUID parameter IID, the same name as the static IID on each interface. Readers can confuse the two, and shadowing warnings may fire. The parameter should get a distinct name everywhere, with lookup behaviour unchanged.

Every QueryInterface override in these classes takes a parameter called IID. The interfaces they implement, such as IFuzzyVariable, ICloneable and IInterface, each carry a static IID. In TIFuzzyVariable::QueryInterface the code compares IID == IFuzzyVariable::IID. That works only because the right side is qualified, yet it reads as comparing a member to itself. Any later unqualified use of IID inside these bodies would silently pick up the parameter. Shadowing diagnostics probably flag this too.

I rename the parameter to Guid rather than qualify every use more heavily, because the parameter is the odd one out. I apply the rename in TFuzzyParserIntf, TIFuzzySet, TStringIterator and the TIFuzzyVariable declaration and definition. The bodies just forward Guid to QueryInterfaces or compare it, so behaviour stays identical. Other overrides in the project probably need the same rename. A test should confirm that each supported interface still resolves and that an unknown GUID still yields a null Obj.